Downloaded INI text (story lists, status messages, picture lists, update descriptions) goes through a separate in-memory parser. Its reading rules may not match those used for INI files on disk: case of section and key names, LF versus CRLF line ends, quoted values, hex numbers. A story list or update description could then read differently from the same text saved as a file. In-memory INI text should read exactly like a file with the same content.

Today the story log helpers ReadHotStories, ReadStatusMessages and ReadPictures each build a TIniText from the net layer and walk ReadSectionValues of one section. TUpdateDescription::Parse uses the same class. Meanwhile platform::IniFile has its own parsing with Windows profile semantics. That means two implementations of the same format, and nothing ties them together. Downloaded text could drift from what the settings file code accepts, for example in case-insensitive section names or trimming and unquoting of values.

I would rather not keep TIniText and patch it to match. A better fix is to have the platform code own a single in-memory reader, IniText, that IniFile itself reads through. Document::Load already splits text into lines and handles CRLF versus LF, so IniText can just keep those lines. FindSection and FindKey then work on a line vector instead of a Document. IniFile's reads become "load the file, then read it as IniText", with an unreadable file reading as empty. The callers here switch to platform::IniText(text).ReadSectionValues(...) with the include swapped. The ReadSectionValues contract is file order, each name once, values as ReadString returns them, and the callers depend on it. The update parser changes the same way. Whatever still uses net/IniText needs a look before that header goes.

A test should check that IniText and IniFile agree on the same sample with CRLF and with LF endings: ReadSection for a mixed-case section and a missing one, ReadString for every key, ReadSections, and hex integers. It should also pin down ReadSectionValues order, dedup and unquoting, including a quoted value with padding kept.